When the viewers open a Touchstone file written in dB/angle or magnitude/angle, they show an angle recomputed from the complex value, not the angle the file writes. Angles beyond half a turn, such as -200, come back wrapped. An angle beside a magnitude of 0 is lost. The viewers should show the angle exactly as the file writes it, so what users see matches the file. The test comparison against scikit-rf must expect the same.

Today shownDbAngles takes only the complex s values and derives degrees from each through dbAngleOf. The reader keeps only complex numbers, so anything the file says about the angle beyond its principal value is forgotten. That covers wrapping past half a turn, and it covers any angle at all when the magnitude is 0. I could try to unwrap angles after the fact, but that guesses. Keeping what the file wrote is exact. So the scan gains per-parameter written angles, filled only for dB or MA formats and left empty for RI, Z or Y.

A negative magnitude in MA turns the value by half a turn, so the written angle is not what the value means. There I store NaN and fall back to the computed angle, as I do when the vector is empty or shorter than s. Both viewers' load functions and this comparison test have to pass scan.writtenAngle1/2. A reader test should pin down 135 beside a magnitude of 0, -200 kept as written, NaN for a negative magnitude, and an empty vector for RI.